On Windows, the tool starts programs by handing a bare name to the system's own process search. That search looks in the current folder before PATH, so a file of the same name lying in whatever folder the user is in can be run instead of the intended program. This applies to the user's commands, to the PATH lookup, and to system tools such as `net`. Batch files are also started with a command line the command interpreter can misread. Programs should be found only on PATH's folders, and system tools only in the system folder. Batch files should get their arguments exactly as given.

Today `start` calls CreateProcessW with a null application name and a command line beginning with the program's bare name. Windows then searches for the program itself, and that search looks in the current folder first. `run_on_terminal` passes the user's program name straight through. `run_quietly("net", ...)` relies on the same search for `is_elevated`. Even `find_in_path` is built on it: it runs `where` through `run_capturing` and takes the first line of its output. That helper is itself a bare name resolved the same way, and so is `where`'s own answer. When the name is a batch file, CreateProcessW silently starts the command interpreter and hands it our quoting. That quoting follows the rules of the C runtime's argument parser, not the interpreter's, so an argument can reach the batch file differently from how it was given.

The fix is to never let the system resolve a name. Every start gets an explicit application path. `find_in_path` becomes an in-process search over PATH's absolute folders, with PATHEXT extensions tried for names that lack one. It delegates to `win32::find_program` and takes PATH and PATHEXT from the `EnvLookup`, which the old version ignored. System tools get their own entry point, `run_system_tool`. It resolves through `win32::system_program` to the system folder only, so `net` can never be picked up from PATH or the current folder. I am renaming `run_quietly` because its contract changes. The portable header has to say so, the POSIX side needs the same function, and every caller of `run_quietly` still needs a look.

I could simply pass the found path as the first token and keep a null application name. But the search would still run on the line's first token if quoting went wrong, and it would not fix batch files. A small `Launch` value holding the resolved application and its full line keeps the two together. For batch files, `launch_of` names `cmd` from the system folder as the application and builds the line with `batch_command_line`. That builder can refuse, presumably for arguments the interpreter cannot be given intact, so `launch_of` returns a `Result`. The error text surfaces from `run_on_terminal` and becomes an absent status in `run_system_tool`. Argument quoting moves out of this file into the shared command-line helpers, and program lookup moves into its own unit.

The edge cases follow from that. A name that is not found now fails before anything is started, with the ERROR_FILE_NOT_FOUND text, and now before stdout and stderr are flushed. The old explicit empty-name check goes away, so I need to make sure `find_program` returns nothing for an empty name. A missing `cmd` in the system folder also yields not-found rather than a fallback. Names containing a folder are meant to be taken as they stand, per the header's new wording.

With `find_in_path` and `is_elevated` moving into this file, the system file loses its copies and its `run_capturing` use. `run_capturing` has no remaining caller and goes. The `child_process.hpp` header probably goes with it, since nothing includes it any more. The `win32` namespace wrapper is no longer needed either, as the helpers now sit in an anonymous namespace.

Tests should pin down several things. A program placed in the current folder is not found unless its folder is on PATH, and relative PATH entries are skipped. A name without an extension is tried with each usable PATHEXT entry in order. `is_batch_file` recognises both batch extensions regardless of case. Arguments containing blanks, quotes and trailing backslashes survive the program command line unchanged, and the batch line either carries awkward arguments intact or is refused. `run_system_tool` reports absent for a name that does not exist in the system folder.